The accuracy check for a matrix inverse reports a normwise bound that is far too pessimistic for badly scaled (graded) operands. The digits it claims are driven by the condition number, even when the computed inverse is good componentwise. I want the inverse check to also use a componentwise bound and report the tighter of the two. Honest estimates for graded matrices matter to users who rely on the reported digits.

Today MatProductResidual forms each row of the residual X·Y − C (or X·Y − I when C is null) in long double. It accumulates column sums of |R| and reports the largest as `norm`, together with a rigorous `rounding` term. CheckInverse uses only r.norm, r.rounding and cond·d. For a graded operand cond is huge, so the bound says almost nothing, even though |X − P⁻¹| ≤ |X||R| is small. The componentwise estimate needs || w'|R| || with w = 1'|X|. That is a weighted column sum of the residual, and R is only ever seen one row at a time here. So it has to be gathered inside this loop. Forming the full residual afterwards would be a second m·k·n pass, and it would break the O(n) memory promise.

I'll add an optional weights pointer, defaulting to nullptr, and a second accumulator sized n only when weights are given. For each row i it adds w_i·|r_ij|, and the max over columns goes into a new `weighted` field. The NaN-propagating `!(s <= max)` idiom stays the same as for `norm`. Existing callers are unaffected because of the default. The header comment must describe `weighted`, and CheckInverse builds w and takes the minimum of both bounds. A test should pin down two things. With no weights, `weighted` stays 0. On a known residual, `weighted` equals the hand-computed max of w'|R|. A graded inverse should then report more digits than before.